When the profile editor is the active window, pressing Ctrl+S runs the main menu's Save, which saves the settings file and can bring up the settings-file save dialog. It should save the profile being edited. Save As has the same problem. Ctrl+Q also works only in windows that were explicitly given the main menu's keys, so it does not quit from other windows such as the device list or routing presets. Quit should work from every window of the program. The main menu's other keys, such as Open, should keep working in the editor.

Today OpenProfileEditor walks every menu of the main window's menu bar. It adds each action that has a shortcut to the editor, so those actions fire while the editor is active. That includes Quit, Save and Save As. Ctrl+S in the editor therefore triggers the main menu's Save, which is about the settings file, not the profile the user is looking at. The existing test asserts exactly this and also pins Quit and Save to Qt::WindowShortcut. Its assumptions are now wrong, and it has to be rewritten.

I'll make Quit an application-wide shortcut in CreateMainWindow by setting Qt::ApplicationShortcut on it. That makes Ctrl+Q reach every window at once, and I don't have to copy it into each dialog one by one. Because of that, the editor must not also receive Quit, or the same key would be bound twice. The loop skips any action whose context is already ApplicationShortcut. It also skips any whose key equals QKeySequence::Save or QKeySequence::SaveAs. In their place I give the editor its own "Save Profile" and "Save Profile As..." actions on those same keys, wired to SaveProfile and SaveProfileAs. I compare by key sequence rather than by action text so the filter follows the platform bindings. On platforms where SaveAs has no binding the sequence is probably empty. Since actions with empty shortcuts are already skipped, that comparison is harmless.

The tests should check three things. The editor has exactly one action on Ctrl+S, and it is named "Save Profile". Triggering it opens no "Save Settings file as…" panel. Open from the main menu is still among the editor's actions. A second test should press Ctrl+Q with the main window, the device list, routing presets and the profile editor each active in turn, and check that the main window is gone afterwards.